Text typed or pasted into the entry boxes goes into the fixed-width result record almost unchecked. A pasted line break, tab or other control character lands inside a field, and an embedded line feed or carriage return can make one record look like several, since each record ends in CR LF. Characters the Windows-1252 code page cannot hold are quietly turned into "?". Entered text should instead have each line break (CR LF counting as one) and each control character turned into a single blank. Text the code page cannot hold should be refused whole. A record being captured should never carry control characters before its line end.

Today what `ResultRecord::set` is given comes back from both `get` and `encode` with anything Windows-1252 cannot represent replaced by "?", and `encode` writes the fixed-size record, ending in "\r\n". The existing test shows this: an emoji in the Zip field comes out as "1234?". Nothing I can point to stops a tab, NUL, DEL or line break from reaching the encoded bytes. Those would sit inside a field of a file whose records are separated by CR LF. The "?" substitution also means the operator never learns that part of what they typed was lost.

I plan two separate helpers in a new `RecordText` unit rather than changing `ResultRecord` itself. The "?" substitution in `encode` is pinned by an existing test, and `set` probably also serves records read back from disk, where silently rewriting content would be wrong. The first helper, `RecordText::fromEntry`, is for text coming from a box. It returns an optional. It is empty when the text holds anything outside the code page, and otherwise holds the text with breaks and controls blanked. Refusing the whole text is better than dropping characters, because a name with one letter swapped for "?" looks valid but is not. The second helper, `RecordText::withControlsBlanked`, works on a whole record at capture time. It is the last guard for values that did not come through an entry box, probably ones the program sets itself or ones kept from a read record.

The edge cases need exact rules. CR LF counts as one break and gives one blank. A lone CR gives one blank, and LF followed by CR gives two, so "A\rB\n\rC" becomes "A B  C". A trailing "\r\n" leaves a trailing blank. Tab, NUL, ESC, 0x1F and DEL each become one blank. U+0085 is a C1 control, but Windows-1252 has no place for that code point (its byte 0x85 means something else), so it is refused, not blanked. A lone surrogate is refused too. Greek letters and emoji are refused. Accented Latin letters and the euro sign are accepted. Ordinary punctuation such as "'", "-" and "?" passes through unchanged. On the record side, the provider code can hold a control character as well ("12345\r"). Only the line end is left alone.

The entry boxes still need to call `fromEntry`, and so does the committing of typed text in editable combo boxes. The field event handling probably needs to route Enter and loss of focus through it. The capture path needs to call `withControlsBlanked` before encoding. I still need to check where those call sites are.

The tests should pin down each `fromEntry` case listed above. For the record, I will set every field except the provider code to a mix of controls plus "x". The test then checks that the encoded record keeps its full `Size` and still ends in "\r\n". It checks that no byte before the line end is below 0x20 or equal to 0x7F. It checks that the last name starts "    x " and the provider code reads "12345 ". Finally, a record without control characters must come back equal to itself.